When a microphone delivers audio in bursts, the desktop recorder still loses too much of the sound, and the test only asks that half the sine survive. A recording should keep nearly all of it, losing at most a few tenths of a burst under load, and the test should hold the recorder to that.

The test AMicrophoneThatDeliversInBurstsKeepsItsSound records with a bursting microphone. It checks that the video runs past 4 seconds, that the audio length stays within 0.5 seconds of the video, and that the share of the recording carrying the sine is at least 0.5. The comment above that bound says any burst held past its wait is dropped whole, and that a mix dropping every burst's late part keeps about a sixth. So 0.5 only rules out the worst case. It tolerates a recorder that throws away whole bursts fairly often.

The mixing side is probably changing, in code outside this file, so that a late burst loses only the part past its wait rather than all of it. With that in place the test can demand more. I raise the bound to 0.8 and reword the comment to say a few tenths of a late burst may go. That leaves room for load on a busy machine while still failing a mix that drops whole bursts. The printf diagnostics and the other two expectations stay as they are.